The Boolean calculator operations (OR, AND, XOR, NOT, invert, and the complement and optimize helpers underneath them) currently take the number of variables from the shared program state behind the caller's back. That makes them hard to reason about and hard to test, because a test has to set global state first and then hope nothing else changes it. The variable count should instead be something each caller hands in with the inputs. The form and the tests should supply it the way they see fit. Results for the same inputs and variable count must not change.

Today CalcOr, CalcAnd, CalcXor, CalcNot and CalcInvert take only their text inputs and an optional TCalcFeedback. Below them, SplitTerms, Complement, ListProduct, StringProduct, OrCombination, StringXor and OptimizeString work out the term width on their own, probably by reading ProgramState.VarCount. So the engine depends on a global, and the operation tests lean on SetVarCount to put that global in place before calling, for example before the XOR case that expects "Error in X input 3".

I want the variable count to be an explicit int n parameter. In the public calc functions it goes after the text inputs and before the defaulted feedback argument, so callers that leave feedback out still compile once they pass n. Inside the engine, SplitInputs gets n and passes it on to SplitTerms. CalcAnd passes it to ListProduct, CalcXor passes it to Complement and StringProduct, and CalcOr hands it to OrCombination. I could keep the global read inside the engine and only add an overload, but then two paths would exist and the dependency would still be hidden. Threading the one value through the whole chain is clearer.

The form, TfrmBooleanClac, is the place where the global rightly belongs. RunOr, RunTwoInputs, RunNot, ComplementYIntoZ, InvertEdit and Optimized will each read ProgramState.VarCount and pass it in. RunTwoInputs calls through a TTwoInputOperation, so that function type must gain the int too. The form source will need to include model/State.h for ProgramState. Other callers of Complement, OptimizeString, StringXor and the rest across the project still need a look, so every call site gets updated.

In this test file, the Or/And/Xor/Not/Invert command wrappers and the StringXor property wrapper will pass ProgramState.VarCount. The tests keep calling SetVarCount, so behaviour stays exactly as before. Only the dependency moves into plain sight. The include path for the reference helper also changes to tests/support/Reference.h, because the helper now lives there. The CalculatorTest window test that works out its expected complement with CalcNot needs the same argument. One edge case matters here: the CalcNot gauge test passes a feedback struct, so n has to come before it, or the braced feedback would bind to the wrong slot.

The tests should keep pinning exact outputs for a known n. That means the "Ac+aC" result and the "Error in X input 3" message at a count of 6, and "abcde" with gauge max 5 and 4 moves for the NOT case. The truth-table property cases for each operation should pass unchanged. That shows that passing the count in gives the same results as reading it from the global.